The main window's placement and main tool bar state are saved to the registry under a path hard-coded into the main frame. The tool bars and the recent file list hard-code the same "Varnholt Software\Harlune Toolbars" root and repeat the same open, query, close sequence. The program's settings location should be configured in one place at startup, and every part that keeps settings should read and write through it. Existing users' settings must stay where they are now, so saved window positions, bars and recent files still load after the update.

Today the main frame has its own registry code. readPlacementText opens HKEY_CURRENT_USER plus "Software\Varnholt Software\Harlune Toolbars\MainWindowSize" for reading. It queries "WindowPos" into a 256-byte buffer, capped at one less than that, and accepts the result only when the type is REG_SZ. writePlacementText creates the key and stores the string with its terminator. readMainBars and writeMainBars do the same for "MainBars\State" as REG_BINARY. The read side accepts a value only if it is non-empty and under 1 << 20 bytes. COXCoolToolBar::profileKey and RecentFileList carry the same root string, each beside its own hand-rolled registry calls.

The root path lives in several files, and every caller repeats the low-level handle work. No single place owns where the program's settings go. I want one application profile whose root is set once in CHarluneApp::InitInstance. Callers then name only a section and an entry. A shared constant for the path alone would still leave each file with its own open, query and close code, so I am moving the access itself behind the profile. The tool bars and the recent file list are being converted the same way. The frame_profile comment also changes to say it sits on this profile, and no longer names the registry path directly.

In the main frame, the placement key becomes the section "MainWindowSize" with entry "WindowPos". The bars key becomes section "MainBars" with entry "State". Under the root set at startup, these resolve to the same full paths as before, so existing values still load. Reading the placement becomes a profile string lookup. I keep a length guard: a placement is a short line of numbers, so text of 256 characters or more is treated as missing. The bars read takes an optional byte vector. It returns an empty QByteArray when the value is absent, empty, or at least 1 << 20 bytes, keeping the old bounds. Writes convert the QByteArray to a byte vector. As before, a failed write is silently ignored, because the callers never checked it. The main frame no longer needs Registry.h.

Two edge cases need care. The old reads rejected a value whose registry type was wrong, for example a DWORD stored under "WindowPos". Whether the profile string and binary readers also reject the wrong type is up to their implementation, and I still need to check that. If they coerce it, a corrupt entry could be handed to the placement parser, which must then cope with garbage. The second is ordering: the root must be set before anything reads settings. InitInstance sets it after the instance mutex and the error log sink, and before resources load. I should confirm the main frame's OnCreate, and any bar or list loading, cannot run earlier. Otherwise they would read from an empty root.

I also need to make sure nothing else still writes under the old hard-coded strings. COXCoolToolBar::profileKey now returns a std::string instead of const char*, so any caller that stored the pointer has to be checked. Its state section is now the section and bar name joined with a backslash under the profile root.

Tests should pin several things down. A placement string and a bars blob written through the new path must appear at exactly the same registry location and value name as before. Values written in the old way must still read back. A placement of 256 characters or more must read as empty. Missing or oversized bar state must give an empty QByteArray. A missing value must not fail the window's creation.